The helper that parses an integer parameter and falls back to a default has a cryptic "Def" suffix that reads like "definition". Give it a clear Portuguese name that says it returns the value or a default, so call sites read naturally.

ParametroInteiroDef wraps ParametroInteiro, calling it with an empty name and returning the supplied default when an EIntegracaoOmie is caught. TAutoThreadContasPagarOmie::Execute uses it to read "referencia", falling back to 0. The behaviour is fine, but "Def" is ambiguous. ParametroInteiroOuPadrao states the contract directly and keeps the Portuguese naming used elsewhere, such as GetParametro and GravarLogTarvo. I am renaming rather than adding an overload with a default argument on ParametroInteiro, because that function takes a name and throws by design, and mixing the two contracts would blur when callers get an exception.

This is a pure rename with identical logic. Any other callers or declarations, for example in a header if the function is exported, still need a search and update, or the build breaks. No new test is strictly needed. Any existing test would still need to pass: parsing a valid integer, and falling back to the default on invalid input.